While a print, fax or mail run is sending, every merge opens its own book connection from a connection string the caller has to hand in. That means more connections to the book are open during a run than before it started. The runs should merge through the book connection they were already given, so a run opens no connection of its own.

PrintRun today keeps a copy of bookConnString and passes it to lm_merge_Text, lm_merge_Html and lm_merge_word. The merger presumably opens the book from that string, so each merge adds a connection on top of book_, which the caller already owns and which the run already uses for the job, content, rows and results. FaxRun and MailRun have the same pattern. I will pass book_ to the merge calls and drop the connection-string parameter and member from all three constructors. I prefer this to caching one merge connection, because the caller's connection is already open, already lives as long as the run, and already reads the same data.

ReplaceText's merge functions have to accept a db::Connection&, and every caller that builds these runs has to stop passing the string. A headless test should close every book connection, reopen only its own, and count book openings per progress step while a mail run merges several rows. The count should stay at its starting value, and the merged text should still come out right, for example "Dear Yamada2".